F5 always runs the program the same way, and the editor cannot show line numbers. I want a stored choice of where F5 runs the program (automatic, inside the application, or in a terminal window) and a stored on/off setting for line numbers. Both should keep safe defaults when the stored value is missing or odd.

The AppSettings readers each pull one stored value, the numeric ones through helpers like int16Or, which give a default when the stored text is not a number. I need two more readers. One reads "RunWhere" under Run into the RunPlace enum. The other reads "LineNumbers" under Edit as a flag that is on when the value is not zero and off by default. For RunWhere, casting any number straight to the enum would let values such as 7 or -1 through. So I accept only RunInVormeld and RunInTerminal and fall back to RunAutomatic for everything else, including a missing or non-numeric value.

Elsewhere the header has to declare the keys, the enum and both readers. The window probably saves Run/RunWhere on close, so the expected list of written settings in the close test grows. The run tests set RunWhere to 2 to keep the terminal path. A test should pin down that 0, 1 and 2 map to the right places, that an out-of-range number or text gives Automatic, and that LineNumbers defaults to off.